When a client site's database is restored from an older backup, any write it had not yet sent is lost from that copy. If the site is later restored again from a newer backup that does hold the write, that write still never reaches the central database or the other sites. This can happen only when nobody wrote in the branch between the two restores. It should be sent once the newer backup is back in place, with no error reported to the user. Afterwards every site should hold the same row, under its original key.

The scenario goes like this. Client2 takes an "older" copy, inserts a Clientes row, and takes a "later" copy. It is then put back to the older one and runs. The central database correctly has zero rows, because the write was never sent. Client2 is then put back to the later copy. At that point the write's log number is probably treated as already covered, or as conflicting with the branch the first restore opened. The row then stays stranded, or is flagged to the user. The key fact is that no one wrote in that branch, so the central database never counted that log number as applied. The detection logic for restored backups probably needs a look here. It should decide from what the central database actually applied, not from the highest log number it believes the site reached. The neighbouring test, ABranchRestoredTwiceFromOneBackupKeepsWhatItSent, must keep passing.

The new test, AWriteALaterBackupHoldsIsSentAfterRestoringIt, should pin down several things. After the first restore and Run(2), central has a count of zero. After the second restore plus a full round, SameEverywhere over ClientesLines returns exactly one line, and that line starts with the id returned by AddCliente. The user answers recorder also stays empty, so no spurious conflict prompt appears.